ElevationOf measures elevation from the geocentric radial direction, while the alt/az look angles from Ra_dec_to_alt_az use the geodetic vertical. The two horizons differ by up to about 0.19°, which moves rise and set times by a minute or more. ElevationOf should use the same ellipsoid-normal horizon.

Today ElevationOf takes the angle at the observer between the Earth's centre and the target, using Angle_3vect, and subtracts a right angle. That makes zenith the geocentric radial through the observer. The altitudes from Ra_dec_to_alt_az are measured from the ellipsoid normal instead. Tests currently tolerate the mismatch with a loose 0.2° bound and a 0.01 difference in PropagateSatellite. Rise/set searches built on ElevationOf therefore inherit a tilted horizon.

I'll build the zenith as a unit vector with right ascension atan2(o.y, o.x) and declination observer.pos.lat, which is the geodetic latitude. Converting it with Ra_dec_to_vect gives that unit vector. Elevation is then a right angle minus the angle between it and the observer-to-target line. The header comment should say the horizon is the plane normal to the ellipsoid. The tests should then expect agreement with altaz.alt to 1e-9 and a zenith target to 1e-4, and the day-length check should probably be tightened.